Typing in the tree window can land on placeholder rows such as "No Object" or "No Device", which are not real items. Type-ahead should skip placeholders and wrap round to the top. Pressing the same letter again should step on to the next match, and typing more letters should keep the current item while it still matches. If nothing matches, the selection should stay where it is.

The view is a QTreeView subclass that only defers layout and handles context menus. Type-ahead therefore comes from the stock keyboardSearch, which knows nothing about CTreeItemModel::PlaceholderRole, so "no" can select a "No Object" placeholder row. I'll override keyboardSearch in CNodeTreeView with my own typed buffer, restarted when more than QApplication::keyboardInputInterval() has passed, timed with a QElapsedTimer. A buffer made of one repeated character collapses to that single character and starts below the current item, so repeated presses cycle through matches. A fresh search also starts below the current item. A longer search starts at the current item, so it stays put while it still matches. The walk uses indexBelow and wraps to the first row, stopping when it returns to the start. With no current index it starts at the first row, and an empty model clears the buffer. I'm writing my own search rather than filtering the base one because the base search's state is private and I can't tell it to skip rows.

The existing test should extend the "chi" case. It expands item 8, pauses past the interval, and checks that "no" skips the placeholder and wraps to key 1. It then checks that "ss" steps to 10, "fa" goes to 6, and "zz" leaves 6 current.